Both state lists on the contact form offer 26 codes and leave out Roraima (RR), so such addresses cannot be entered. Postal-code fields also show their separator as the locale's decimal point, so under a comma locale a CEP reads "30,130-000" instead of "30.130-000". Also, when a text field is full, extra keystrokes are dropped silently. The lists should hold all 27 units in order, CEPs should always show a point, and each refused key should beep so the user notices.

The form tests currently expect 26 items in each state combo and match the list to contact::StateCodes, which runs from "RO" straight to "RS". The empty CEP text is built from QLocale().decimalPoint(), so the expected "__.___-___" becomes "__,___-___" on a comma locale. That locale tie is the bug: a Brazilian postal code has a fixed point, not a decimal separator. I could keep the locale lookup and special-case CEPs, but the mask's '.' is only used for CEPs. So I'll make it a plain point and still accept a comma when reading texts saved earlier under a comma locale. Then the decimal variable goes away in this test and in the record-command tests, and every empty CEP is the literal "__.___-___".

For the states, RR goes into StateCodes between RO and RS. Checking only the count would pass with RR at the end, so the test also checks that RR sits directly after RO. The count in limpar becomes 27, because it clears the combos back to the full list.

For the length limits, textLimits already types 120 characters and checks the truncated text. It should also check that the number of beeps heard equals the number of characters refused: typed.size() minus the limit, or zero when a field has no limit (limit is 0). This depends on MessageBox::beeps() counting beeps in the test double. That probably needs to be added or checked, and the count must be reset between data rows so rows don't add up.